The tuning wizard decides whether to skip writing settings to flash by checking a hard-coded model number. Other windows also test raw model ids. The decision should come from what the connected device says its model can do, so that adding or changing a model means updating one description, not scattered comparisons.

Right now OnBnClickedWriteToFlash compares m_spec.modelId against a local constant for model 5 to decide flashSkipped. The same pattern of magic model numbers shows up across the wizard's OnConnected, the parameter dialog's tabs, the offset-adjust control and the wave view. Each place encodes a fact about the model: flash write skipped, offset correction, QRN overrides. Each place can drift from the others. The model tables are gaining a capabilities record with wizardSkipsFlashWrite, so I'll ask m_device->GetCapabilities() instead and drop kModelWithoutFlashWrite.

One subtlety is timing. The step later waits, and during that wait the device may be lost. The old check read a copied spec, but querying m_device afterwards might not be safe. So I compute flashSkipped right after CanStartStep(), while the device is certainly held, and add a comment saying why. The table test should pin wizardSkipsFlashWrite as true only for model 5, matching the old behaviour.